In printed layouts, the text in framed table cells touches the cell rules. On a purchase ticket, the line number runs straight into the product name, so a row reads like "1Alma 1". Text in framed cells should sit a little inside the rules on both sides, as a printed table keeps its columns apart.

Today LayoutBuilder::Row draws each cell with a single Text call across the whole cell width. The frame, the fill and the text all come from one memo view, so the text starts right at the cell's edge. Adjacent framed columns therefore print their text with no gap between them. I will keep the single-view path when style.frame is 0, since unframed cells have no rule to clear. For framed cells I draw two views. The first is an empty one carrying the full style, so the box, its frame and its fill keep their full width. The second sits on top, inset by a padding on each side, with frame 0 and a transparent fill so it draws no second box. I would rather do this than shrink the single view, because shrinking it would also shrink the frame and fill.

The padding becomes a public constant, kCellPadding, so tests can refer to it. Narrow cells need care: the inset is clamped to at most (width − 4)/2 and never below zero, so a tiny cell still gets a non-negative inner width. The inner style keeps the cell's alignment plus the style's vertical middle bit. A test should render a ticket and check that texts such as "Alma 1", column headers and totals each have at least kCellPadding of room on the left and the right.